Removing loops from long offset contours is far too slow. A contour with many small loops along it takes one full crossing search per loop. Arcs are also treated as if they covered their whole circle, so they are paired with many elements they cannot reach. A contour with many cuts can also push more loop-cut dots than the dot list holds. I want loop removal to give the same kind of result much faster: the path left has no crossings. Cut dots should simply stop being recorded once the dot list is full, rather than overflowing it.

Today RemovePathLoops builds a Pieces object per round. That means running CandidatePairs over the whole path, intersecting every candidate pair and measuring proper length per element. It then cuts only the first qualifying crossing and starts over. With many loops this is a fresh quadratic-ish search per loop. Inside each round the same work repeats. BoxOf gives an arc the box of its full circle, so a short arc on a large radius meets far more boxes than it should. FractionAlong and PointAt each call ArcCenter and recompute atan2 sweeps per crossing and per piece. Pieces keeps splits_ and valid_ as vectors of vectors, one allocation per element.

My first step is a per-element record that computes once what the searches keep asking: centre, radius, start angle, signed sweep, length and box. The box becomes tight. It is the endpoints plus whichever of the circle's 0, 90, 180 and 270 degree points the arc passes, widened by kBoxMargin as before. An arc with no centre and a move keep the empty box, so they still meet nothing. An arc whose ends round to the same angle gets a full turn only when e.r is negative, which marks a long arc. Otherwise its sweep is zero, and FractionAlong dividing by the absolute sweep then needs a look for that degenerate case. PointAt becomes a plain cos/sin of the start plus a fraction of the signed sweep. CandidatePairs takes the precomputed records, and the callers that checked intersections and the external check take boxes from the same builder.

Pieces then stores its split points flat: one sorted array of marks of element and fraction, each carrying the proper length to the next mark. An index gives the first mark of each element. Every element gets marks at 0 and 1, so Within and the prefix sums work as before without per-element vectors.

The bigger gain is cutting several loops per round. A crossing whose forward part has nothing proper in it drops elements i+1..j−1. Several such loops can go in one round if their element ranges are disjoint. Applying them from the highest i down leaves the lower indices intact. A crossing whose wrap part is empty keeps the forward part and drops the rest. I take only the first one. It is compatible only with loops strictly inside its (i, j), and it goes last, with j reduced by the j−i−1 points each inner cut removed. I considered recomputing crossings after each cut instead, but that is exactly the cost I want gone. When no loop qualifies, the lobe case stays as it is: the first crossing loses its smaller part and lobes counts it. The iteration limit stays as a guard against rounding re-finding a crossing.

ApplyCut must no longer overflow the dot list. It pushes a kLoopCutDot only while DotCount is below kMaxDots, which matters now that many cuts can come quickly. The header comment should say this and promise that the path left has no crossings. The pocket code can probably rely on that promise and skip its own self-intersection check when loop removal is on. The scan-line and outline-distance speedups elsewhere serve the same goal.

Tests should pin down the following. A path with several separate loops ends with the same points as cutting them one by one. A loop around the start with loops inside it is cut correctly, with the index shift applied. Overlapping loops are deferred to a later round. An arc's box covers a quadrant point it passes but not the far side of its circle. A long arc with coincident ends gets a full sweep. Cut dots stop at the cap. The result has no internal intersections.